The end-to-end scenario files cannot yet ask for the committed sensor set to be saved to a named file, for documents to be issued at the end, or for a run in training mode. I want scenarios to express these, so that demo data and screenshots can come from real runs.

The scenario parser reads key/value pairs in two sections. In the first, it fills fields such as remarks and resistance, and it fails with "unknown key" on anything else. In the settings section it parses numbers for clock_factor, period_ms and timeout_s. When a key in that numeric list fails to parse as a number, it is quietly ignored, and only names outside the list are failures. So new keys need a branch in each section, and the Scenario struct needs matching fields: sensorFile, issueDocuments, and a training clock factor that defaults to 0, meaning off.

I'm adding sensor_file as plain text and documents through the existing flag helper. Training goes in the settings section and goes through number(). I also have to add "training" to that exempt list, so a malformed value behaves like the other numeric keys and is skipped without failing. The driver and the main program probably still need a look to act on these fields. A test should pin down that each key fills its field, and that a non-numeric training value is not reported as an unknown key.